Today a board's listener and sounds are public nullable pointers that callers assign directly. Every access must remember to fall back to a null object. The tiles have no board-level way to reach the mouse sampler, so hover reading ends up going through a global or a nullable pointer on the match-3 game. I want the level to always hold valid reporting, sound and pointer targets. An unconnected board should report nowhere, play nothing and see an idle pointer. Wiring it up should be one explicit call rather than field pokes.

Right now TLevel exposes `listener` and `sounds` as public raw pointers defaulting to null. `events()` and `sfx()` are out-of-line functions that check each pointer and fall back to static TNullBoardListener and TNullBoardSounds instances in the rules file. TMatch3Game keeps a nullable `TMouse* mouse` and a `_mouse()` that falls back to `TMouse::current()`. That is hidden global state, and the tiles on the board have no board-owned route to a sampler at all.

I'll make the three pointers private members that the constructor initialises to static null objects, plus a static default-constructed idle TMouse. Then `events()`, `sfx()` and a new `pointer()` can dereference unconditionally, inline in the header. The header only needs a forward declaration of TMouse. Wiring becomes `connect(listener, sounds)` taking references, so null can't be passed in, and `setPointer(mouse)`. I'd rather hold non-null null objects than keep the checks, because the checks scatter and are easy to forget in new code. The cost is a lifetime rule: whatever is connected must outlive the level or be replaced first, and I'll say so in the comment.

Elsewhere, the null-object helpers move out of the rules file into the constructor's file, and the old `events()`/`sfx()` definitions are dropped from the rules file. TMatch3Game takes a `const TMouse&` in an explicit constructor and hands it to each level in `setLevel` when the level is non-null. Its usage comment changes to describe `connect`. Any code that assigned `level->listener` or `sounds` still needs a look. Tests should check that a fresh level's `events()` and `sfx()` work without connecting, that `pointer()` returns an idle mouse, and that after `setLevel` the level's pointer is the game's mouse.